Long candidate names in the inspector's vote rows, and long election or sub-item names in the election list, get clipped silently at the edge with no hint that text is missing. They should shorten with an ellipsis to fit the available width, so users can tell a name was truncated.

Today VoteRow builds its name with the `label()` helper at 13 px, bold when `data.emphasised` is set. It sets the size policy to `QSizePolicy::Ignored` so the layout can squeeze it below its text width. A plain QLabel squeezed that way just cuts the text off at its edge. The tooltip carries the full text, but nothing on screen shows that it is shortened. I'll use a shared ElidedLabel widget from modules/common instead. That keeps the eliding in one place for both the vote rows and the election list panel, rather than each caller computing `QFontMetrics::elidedText` itself.

Because the widget is no longer made by `label()`, I set the pixel size and weight on its font myself. I drop the Ignored size policy and rely on ElidedLabel to let itself shrink; it is probably worth checking that its size hint allows that. I keep the object name "voteLabel", the 40 px minimum width and the tooltip. Tests should find the label by object name, confirm it is an ElidedLabel, and check that a narrow row shows an ellipsis while a wide one shows the whole name.